Opening a stage pack makes every caller supply the list of official public keys itself. That puts the official-versus-community verdict in each caller's hands, so one that passes the wrong list, or none, gets a wrong verdict. The normal and draft-preview entry points should use the program's built-in official keys. Tests still need a way to give explicit keys and a codec.

Both `open_stage_pack` and `open_stage_pack_allow_draft` take `official_keys` as hexadecimal texts, and a shorter overload fills in `OodleCodec()`. Each caller has to find the official keys on its own. The built-in list probably already comes from `trusted_public_keys()` in core/trust/catalog_data.hpp, so threading it through every call site adds nothing. I will make the everyday overloads take only the path and have them call the full version with `trusted_public_keys()` and `OodleCodec()`. The draft entry then simply forwards to that.

I keep the three-argument form, with keys and a codec, because tests need to inject keys and a stub codec. I drop the keys-only overload, since without a custom codec it has no use. Any callers still passing keys will need a look and an update. The header comment should now say that a signature by a built-in key makes a pack official, and that each explicit key is 64 hex characters.

A test should open a pack signed with a test key through the path-only draft entry and expect `CommunitySigned`. Passing that key explicitly should still give `OfficialVerified`.